Several IMAP test files set up a logged-in user by hand. Each one creates the accounts and users directories, base64-encodes a tab-separated account record into test.local.idx, and pastes the same block of user-file registry settings. The login tests, the FETCH-over-connection test and the concurrent-session tests each carry their own copy, with small differences between them. I want one shared way to give a test server users and a user-file registry, so that new tests don't copy this boilerplate and a format change only has to be made once.

In this login test file, a local UserLine helper base64-encodes an account record. A local UserFileRegistry builds the BasicRegistry text for user-file mode: UserManager 0, Membership under @DIR@/accounts/, MailInBoxDir @DIR@/users/%USERNAME%, test.local as the local domain, and its Imap4IP mapped to 127.0.0.1. It then appends the VEVE4D Imap4LogEnabled key. SetUp runs mkdir on accounts, users and users/ann, then writes ann and bob into test.local.idx in a single WriteFile call. The fetch and concurrent-session tests repeat nearly the same text and encoding. The registry block and the record format are copied across three files.

I'll move this into TestServer. A static UserFileRegistry(extra) wraps BasicRegistry with the user-file keys, and AddUser(name, password) creates the mail directory and the accounts directory. AddUser appends one encoded record to test.local.idx and returns the mail directory with a trailing slash, so callers can append a file name straight onto it. Appending is necessary, because adding ann and then bob must leave both in the index; truncating the file would lose the earlier user. Using create_directories also drops the hand-rolled mkdir chains.

This file keeps a small local UserFileRegistry, because only the login tests need the Imap4LogEnabled section. It passes that section as extra. A side effect is that AddUser now creates users/bob, where the old code made a directory only for ann; that should be harmless. The message files still go to server.dir + "/users/ann/", which matches AddUser's layout. The base64 include moves out of the tests into the test server source. The existing login tests are the check here: they should pass unchanged if the index file and registry come out equivalent.